The shuffle should follow the game's own swap pass: for each entry, draw among all the entries and draw again while the draw lands on the entry itself. Today each position takes exactly one draw, choosing among the others. So a given seed produces different card orders and a different final seed than the game, and seeded hands don't match.

Right now a pass gives each position one draw. `OtherPosition` takes `Below(seed, others)` over the count - 1 other positions and steps over i. That is as fair as drawing among all count and redrawing on i. But it uses fewer draws, so it gives different swaps and a different `CurrentSeed` afterwards whenever the defined pass would have redrawn. The whole batching scheme depends on one draw per position: `PlainPasses`, the vector steps, `SwapWith` and `ShufflePassesOneAtATime`. Because of that it cannot stay. Once redraws are allowed, which position a draw belongs to depends on every redraw before it.

Instead I'll keep the next four seeds in hand and step them with a four-step multiplier. That way a draw never waits on the multiplication just before it. The odd multiplier's inverse lets me probably set the seed back to the last draw actually used. I'm dropping `ShufflePassesOneAtATime` and the cpuid and vector includes, and rewording the header. Fewer than two entries still stays untouched, because the redraw would otherwise never end. Count 2 redraws often, which makes it a good case to test. The test should compare against a redraw reference over many seeds, so that redraws on the last entries of a pass and across chained passes are hit. It should also check that `next` ends at 1 and that the final seed matches.